When a channel table is set up for an LX30-RM logger, every row starts on the logger's first thermocouple letter, which is B. The logger measures all thermocouple channels with whatever letter the first row carries. Type B is rarely used in validation probes, so a user who doesn't change it can record a whole run with the wrong letter and not know it. The channel editor should say this plainly, above the table. The message should name the logger and the letter the rows start with, and it should appear only for the LX30-RM.

At the moment the channel-range editor fills the table in SetData, resizes the columns and returns. Nothing on screen says that an LX30-RM applies the first channel's thermocouple letter to every thermocouple channel, or that new rows default to the first entry in the range list. The dialog carries no warning for any model. For this logger the default is easy to miss and costly to miss.

I'll add a word-wrapped label, hidden by default, to the group box's layout, directly above the table. I'll give it a fixed object name so tests can find it. A new ShowHint, called at the end of SetData, decides whether it shows. The condition is that the mode starts with "LX30-RM", the first row's channel type from the driver is "热电偶", and the table has rows. The label text reads the letter from GetRangeList(type).value(0) and does not hard-code it, so the message always matches what the rows start with. I'm choosing a label over a modal message box because a box can be dismissed once and forgotten, while the label stays in view the whole time the table is edited. With no driver the type comes out empty and the label stays hidden, which covers the edge case.

The test is data-driven over LX30-RM, LX30-HT, LX30-TC and Fluke 2638A. It shows the editor and checks that the hint is visible only for the RM. For the RM it also checks that row 0's range cell reads B, that the text contains "B型" and "第一通道", that the label sits entirely above the table, and that at its current width it needs no more height than it has, so the wrapped text isn't clipped. The test file also needs to include QLabel.